When a file or folder is renamed again before its first rename event is read, the new name in that first event no longer exists on disk. The intake should still treat the old name as gone and queue its deletion. A rename the client made itself should still just be dropped, with its record cleared. Today this case is mishandled.

Right now `Renamed` in the change-intake code takes the kind of `new_path` from disk and branches on it. When the entry has already moved on, `new_path` is missing, so the old name is probably never queued as gone and the backup keeps a stale copy. I want an early check. If the old name isn't ignored and an `lstat` on the new path fails, the old name is gone either way. I queue `QueueGone` for it and return, and the next event carries the entry on from its real name. The client's own renames live in cannotrenamelist, and they must be consumed here as they are in `QueueRenameFile`. So I split that lookup-and-delete into `TakeOwnRename`, declare it in the queueing header, and have `QueueRenameFile` call it. That reuses the logic without queueing a rename to a name that no longer exists. I use `lstat` so that a dangling symlink still counts as present.

The test sets up "last.txt" on disk and a backup folder, then reports three renames whose targets are all missing. "first.txt"→"second.txt" should queue "delete-file . first.txt". The known folder "folder"→"folder 1" should queue "delete-folder . folder". The client's own "mine.txt"→"aside.txt" should queue nothing, and cannotrenamelist should end up empty.